Collected items do not remember which page they were read from. When a row appears in the results grid, nobody can tell which item page produced it, so it cannot be checked or revisited from there. Each collected item from Taobao, eBay and PaiPai shops should carry its source page address. The address belongs on the row only, not in the exported file, whose format must stay as it is.

Right now collectPaiPaiItem gets only the host, the page text, the list item and the item number. It downloads the picture, parses the page with parsePaiPaiItemPage into a ParsedItem, and emits that through host.emitItem. The walk in walkPaiPaiShop already knows itemAddress, because it fetched itemPage from it, but it drops the address at the call. The eBay and Taobao collectors follow the same pattern. So the record never learns its page address.

My plan is to pass itemAddress into the collector just before the page text. After parsing, I set item.record.pageAddress on the result, which means the ParsedItem can no longer be const. I prefer this to threading the address through parsePaiPaiItemPage, because the parser works on text and should stay unaware of where the text came from. The empty-page case still returns PageUnread before anything else happens, so no address is recorded for it.

The header comment and declaration have to change too, along with the matching eBay and Taobao functions and every test that calls them. A test should check three things. The emitted row ends with the address after the ItemRecord::kFieldCount cells. The writer's pending output does not contain the address. The other cells are unchanged.